TCP transfers and serial operations are kept apart by two callbacks that each side must be wired to query about the other. The TCP side never actually holds the link's busy guard. A serial operation can therefore slip in while a TCP transfer or its result window is still up, or be refused only if the wiring happens to be right. I want one shared busy state. A TCP read or write should hold it from its start until it is fully idle. Clicking TCP read or write again while its own result is still on show must keep working.

Today `TcpTransfer` checks `OtherTransferRunning`, a `std::function<bool()>` someone else must set, before a read or write. If it reports true, the transfer shows `BusyScope::Refusal()` and stops. `SerialLink::RunGuarded` does the mirror check with its own `OtherTransferRunning` before taking a `BusyScope` on its private `Busy`. So the only real guard belongs to the serial link, and the TCP transfer is visible to it only through a callback. Whether that callback covers the period when a result is held on screen (`resultsShown_`) depends on how it is wired, and I should check that. Two hand-wired callbacks that must agree with each other are the weak point. I would rather have both sides take the same guard.

My plan is to pass a shared `LinkBusy` into both. `SerialLink` gets a constructor that takes it and keeps an overload that falls back to an owned instance. `RunGuarded` then relies solely on its `BusyScope`. `TcpTransfer` keeps an `std::optional<BusyScope>` as `hold_`. I don't use a scoped local because the transfer outlives the click handler: it runs across socket reads and a timed result display. `TakeGuard` works like this. If `hold_` is already engaged, it belongs to this transfer, with its result still on show, so a new click may proceed; the class comment should say so. Otherwise it emplaces a scope whose message callback goes to `host_.SetStatusText`. If the scope reports failure, it resets the optional and returns false, and `BusyScope` has already posted the busy text.

Releasing the guard is the delicate part. `ReleaseGuardWhenIdle` drops `hold_` only when `Idle()` is true, meaning no reading, no writing and no results shown. I call it at three points. One is the end of `FormSaveClosed`. Another is inside `End`'s delayed callback after `--resultsShown_`. For that I turn the early return into a guarded block, so the release runs even when a newer transfer owns the window. In that case `Idle()` keeps the hold while the newer transfer is still reading or writing or a result is still on show. The third is every early exit after `TakeGuard` succeeded: no valid socket on read or write, and `CommitPendingEdits` failing on write. If I miss any of these, the guard leaks and serial operations stay refused forever.

On the serial side, `RefuseWhileBusy` currently asks `Busy.Busy()`. Now that the TCP transfer shares the object, I switch it to `PortBusy()`. That should presumably look only at holds on the serial port rather than at a TCP hold. I need to confirm `LinkBusy` makes that distinction and that the TCP hold label (`kTcpTransferHold`) is counted correctly. Whoever constructs both objects also has to pass the same `LinkBusy` and stop assigning the old callbacks.

Separately, `TcpTransfer::Log` writes straight into `link_.Page().Memo2`, which ties it to the widget page. `TcpLink` is moving to a `ServerView` interface, so I route the log through `link_.View().AddStatusLine` and adjust the includes. The `BusyGuard.h` include moves into the header now that the header holds a `BusyScope`.

A test should cover several cases. A serial operation is refused while a TCP read is in flight and while its result is still held, and it is allowed once the result timer has run. A TCP click is refused while a serial operation holds the guard. A second TCP click during the first one's result display is accepted and keeps the guard until that second transfer is idle. Each early refusal, whether no socket or failed commit, leaves the guard free. Closing the progress window releases the guard only once no result remains on show.